The public Cairnlift header tells C hosts what the upgrade call does only by pointing at an internal header. A host that reads just the installed header probably cannot follow that pointer. It does not learn which steps each source version runs, where the backup copy goes, that ".VHM" and ".VLR" files are renamed, or what happens with a wrong SourceVersion or a symbolic link. After a rename, the host also has no way to find the file's new name or the backup path. The header should describe all of this itself, and a host should be able to get those two paths after a successful call.

Today the comment above the Cairnlift declarations gives the call's arguments, then sends the reader to archive_upgrade/upgrade_file16.h for what the upgrade does. After that it covers only failure: Ok is 0, the file is left as it was, the reason goes to the BL_MESSAGE_FD descriptor, and no exception escapes. The settings section covers the backup root and the protected-archive password. That is not enough for a host. A successful call can rename the file to ".VHMX" or ".VLRX", possibly with a numeric suffix, and the host is never told the name that resulted.

I want the header to carry the behaviour itself rather than point elsewhere. It should say that the first two characters of SourceVersion select the steps and that the steps are not cumulative, with "10.00" exactly also rewriting the fee rates. Then it should describe the "17.00" stamp, the backup to <root>/Back/bak/<name>.bak that replaces an older copy, and the fact that a failed copy does not fail the call. It should state that the protected kinds (matched in any case) get re-saved and stamped "18.00", and that they are renamed to the first free name among <name>, <name>1, <name>2. For symbolic links, the target is what gets upgraded, renamed and backed up, and the link itself stays. The work happens on a copy in the same folder.

The wrong-version case matters most. The call trusts SourceVersion, so a wrong value runs the wrong steps and still stamps the file "17.00". Validating inside the library would change the contract, so I document the trust and tell hosts to read "PROFILE.INI" [FILEINFO] VERSION first. The sample tool gains a "version FILE[@DATAPATH]" mode so users can check a file before and after an upgrade, and the Barrowlift header gets the matching note about its header version.

For the new name, I add an opt-in report on a descriptor named by an environment variable. It mirrors how BL_MESSAGE_FD already works, so the exported signature does not change. The report carries "File" and the path, then "Backup" and its path only when a copy was actually put in place, each field ending in a zero byte, with paths in code page 936. The code that writes it still needs writing and checking. Tests should pin down the exact bytes of the report, the absence of "Backup" when the copy fails, the first-free suffix choice, an unchanged link with its target renamed, and no report at all after a failure.